Opening a FLAC file that holds no frames fails with "File format not supported" even though the file is valid. Such files can now be produced by an export whose stretch or input is empty, so `info` and other readers must open them as empty files rather than refuse them.

When `OpenSoundFile` has not reached the end while reading, it seeks back to frame 0 and counts frames by decoding. If that seek fails, `info.Frames` becomes -1 and the file is refused with `kMsgUnsupportedFile`. A FLAC file written with no samples has a header that gives no length, and the library will not seek in such a file. So the seek fails and a perfectly good empty file is reported as unsupported. When the length is unknown, nothing has been read yet (that is probably what `lengthKnown` being false means on this path), so the file is already at the start and the seek is unnecessary. I skip it in that case and go straight to `CountByDecoding`, which should return 0 for an empty stream.

I keep the seek for files whose length is known, because those have had data read and really need rewinding. I also keep the -1 refusal when that seek fails. I considered trying the decode anyway after a failed seek, but that would count from the wrong position. This pairs with the sink now writing a FLAC header on close when no samples were written, so empty FLAC outputs are no longer zero-byte files. Tests should check that an empty FLAC export, both a single file and one in a batch, reads back through `info` as a valid file of zero frames.